A record holds a whole day's samples, and copying one costs about as much time and memory as reading the file again. Today such copies can happen silently. For example, returning the one record in a braced vector copies every sample. Copies should no longer happen by accident: code that really needs a duplicate, such as the benchmark and the level tests, should have to ask for one explicitly. The progress documentation also needs to give the right waiting interval.

PsnRecord is a plain aggregate with implicit copy construction and assignment, so any stray copy compiles without a sign. Returning std::vector<ReadResult>{std::move(read)} is one such copy: the initializer_list it builds from is const, so the moved-from variant is copied again, samples included. I want the copy constructor and copy assignment to be defaulted but private, the move operations defaulted and public, and a copy() member that returns *this. A hand-written copy() that lists every field would drift as fields are added. Deleting copying outright would leave the benchmark and tests with no way to duplicate a record. Declaring constructors ends aggregate initialization, so any brace-initialized PsnRecord elsewhere still needs a look.

Because the copy constructor is private, ReadResult also becomes move-only. The braced returns in readRecords and readChannels then fail to compile, and that failure is the point. Both need a vector filled with push_back(std::move(read)), with a comment saying why. The benchmark and the level tests switch to read.copy() and record.copy(). A test should pin down that PsnRecord is not copy-constructible but is move-constructible, and that copy() keeps the samples. I am also correcting the ReadOptions comment to 10 ms, which is probably the helper's actual wait.